The window keeps showing what it last learned from the unit after the port is opened, closed or lost: the model in the status bar and the terminal fields on the system settings page stay filled in even though they may belong to a unit that is no longer connected. Clicking 获取信息 on a unit that never replies also gives no sign at all. The user should see a clear status-bar message when the unit does not answer, have that message replaced once an answer arrives, and see the unit's details emptied whenever the port changes.

Right now RequestUnitInfo posts frame::kGetInfo to link_ and throws away PostCommand's result, so nothing notices a silent unit. OnInfoLine sends each key to the card page, the model pane or the settings page. Nothing ever clears those values. The port-toggle test even expects the model to still read "KT-M4" after the port is closed. The text for a missing answer, texts::kInfoNoAnswer, already exists, but this path never shows it.

For the silence check I will add a separate single-shot infoAnswerTimer_. Its length comes from a new FrameOptions::infoAnswerMs so the tests can shorten it. I will not reuse infoTimer_, because it is a repeating tick with its own job. The timer starts only when PostCommand succeeds. If the port is not open, the command fails and no "no answer" note appears on top of the notice the user already gets. When the timer runs out, the status pane gets kInfoNoAnswer through a new StatusPanes::setStatusText. The next info line stops the timer and shows a short "answered" text. That happens while the timer is running, and also when the pane still shows the no-answer text, so a late reply takes the complaint back. Every line runs this check, but the text only changes in those two cases. A new request restarts the timer.

For clearing stale details, the place that sees every port change is StatusPanes, through showPortOpen, showPortFailed and showPortClosed. A lost port probably ends up in one of these as well, which is worth confirming. I will have each of them emit a portChanged signal instead of adding clearing calls to each CMainFrame handler. The frame connects to it, empties the model pane, and calls a new CDialogSysSetting::ClearTerminalInfo that clears every terminal field. The test needs to check that the model and terminal IP are empty after closing, and that a line sent while closed does not bring the model back. It should also check that a silent unit (sim::Faults with noAnswer) leads to kInfoNoAnswer, and that a later answered request shows kInfoAnswered.